The Qt driver's `readings` for a control repeats the same "all the ways a control can be read" logic that the headless backend has. The two copies can drift apart, and then Qt and headless tests read controls differently. Both should share one set of rules. The only difference should be that the Qt driver takes the shown text from the screen.

Right now `QtDriver::readings` builds the list on its own. It starts with `control.shown()`, adds "on"/"off" for a Check, the chosen radio's text with the accelerator stripped for an Option, and the text for a String that has a non-empty `useName`. `HeadlessBackend::readings` starts with `shownOf(tree, state)` and then applies what looks like the same branching. I plan to move that branching into a static `HeadlessBackend::readingsOf(tree, state, shown)`. The caller passes in the shown text, so the headless path keeps its mirror-derived text and Qt passes the on-screen text. I prefer this to making the Qt driver query the headless backend, because the Qt side must keep reading what is actually displayed.

I still need to confirm that the headless branches match the Qt ones exactly, in particular the String/`useName` case, before I treat this as purely a refactor. A test should check Qt and headless readings for a check box, an option group with a radio chosen, and a named string control. It should also check that the first reading is still the screen text under Qt.